In the fast real-number runner, a binary + - * / that follows a fused pair already collapses into one chain step. When the step before it is instead an operation with a constant or an argument (as in a*a*b or b+a*2), the two still run as separate dispatches. They should fuse the same way, so common formulas run faster and give unchanged results.

Right now fuse_chain only rewrites the previous step when is_arithmetic_pair holds. It turns that step into AddSAddAA + 12*b plus the pair's offset. A step like MulS with a constant or argument form fails that test, so the following operation stays separate. I want a second family of chain opcodes, outer S then inner with K or A, declared from TM_FAST_CHAIN right after the pair chains. That gives four outers × four inners × two forms, so the final opcode sits 4*4*2-1 past AddSAddK, which a static_assert pins. The translator then decodes inner and form from (code - AddS)/5 and %5. It rejects any code below AddS, any inner above 3, and any form other than kFormConst or kFormArg. It maps the rest to AddSAddK + 8*b + 2*inner + (form is arg). The existing guard for a jump landing on the operation still applies, since that path would bring a different top.

The runner needs labels in the same enum order. The handler computes r = top inner right, then pops the value below as the outer operation's left operand. I'm not taking a more general fusion, because this reuses the chain macro and keeps the tables aligned. A test should mix constant and argument steps across all four outers and check that the straight-line runners agree with the byte code's two-step rounding.